When a file is folded and the route is being chosen, each route is timed on a short trial window. Today those trial windows run on a single thread, but the rest of the file is then folded on every thread. The trials therefore measure something different from the real work. Mapping in particular gets dearer per page when several threads map at once, and a single-threaded trial hides that. The choice between mapping and reading should rest on trials that look like the real fold. Otherwise large files may end up on the slower route.

FoldFileRange times short windows of the map route and the read route, alternately and twice each, and keeps the cheapest CPU cost per MiB for each. Right now a trial window is capped at 8 MiB. It is folded with one thread: FoldWindow gets `trial ? 1 : threads`, and so does ParallelReadCrc. The cost comes from ThreadCpuNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID. The comment explains that the trial runs on this thread alone, so this thread's clock sees all the work. That holds, but it measures single-threaded costs. After the trials the winning route runs on every thread, where mapping costs more per page. So the measurement and the real work disagree, and the choice can favour mapping wrongly.

The fix is to run each trial the way the real window runs, on all `threads`, and charge it the whole process's CPU time. I am renaming the clock helper to ProcessCpuNanoseconds and switching it to CLOCK_PROCESS_CPUTIME_ID. A per-thread clock plus summing across workers is a possible alternative, but the workers live inside FoldWindow and ParallelReadCrc, and the process clock catches everything, including the kernel's work for those threads. The process clock also counts anything else the process is doing at the time. Taking the cheapest of two trials per route already guards against one disturbed window.

The trial size has to grow with the thread count. Otherwise ParallelReadCrc clamps threads to `length / MinPiece` and a trial quietly falls back to fewer threads. I am setting the trial cap to `threads * MinPiece * 2`, so each thread gets one piece of about twice MinPiece. The cap still applies on top of the window limit through std::min, so a trial never goes past the current window.

Fairness also needs care on the read side. Each ParallelReadCrc call currently allocates a fresh std::vector of 1 MiB per thread, zero-filled, so every read trial pays for allocating and touching its buffers, and the map trial has no such cost. I am making the chunk size a public constant, ReadCrcChunk, and letting callers pass a vector of buffers that are reused between calls. FoldFileRange allocates one buffer per thread up front and memsets them once, so no trial pays for first use. When a caller passes nothing, or fewer buffers than threads, the function allocates its own as before. The parameter defaults to nullptr in the header, so existing callers and tests keep compiling. The header needs <memory> and <vector>. Buffers are indexed by the clamped thread count, which is never larger than the requested one, so a vector of size `threads` is enough. That allocation fallback uses plain `new uint8_t[]`, so it no longer zero-fills the way the vector did. This is fine because ReadExactly writes each byte before the CRC reads it.

The digest path through ReadRange does not use the buffers and is unchanged. The forceMap path skips trials entirely. The comments that describe trials as single-threaded have to be updated, and the new ones should explain why the process clock is used.

Tests should check that ParallelReadCrc gives the same CRC with and without supplied buffers, with too few supplied buffers, and for lengths that are not a multiple of the chunk size or the piece size. The CRC of a folded file should also match whichever route wins, for files shorter than one trial, about one trial long, and spanning several windows. Route choice itself depends on timing, so tests should check only that each route is correct, not which one is picked.